The control queue and the line poller are part of the site agent, but they still sit under the qmhost tool and outside the agent namespace. The agent's own tests have to reach into that tool's directory to test them. Move them into the agent, where they belong, so the agent no longer depends on tool-private code.

Today ControlQueue lives in tools/qmhost, in the global namespace, and it spells out agent::ControlAnswer and agent::ControlRequest everywhere. LinePoller's header is in the same position: its comment still calls it "qmhost serve's poller", and it includes the queue from tools/qmhost. So this agent unit test includes tools/qmhost/control_queue.hpp and uses a bare ControlQueue. I am moving the queue to agent/control_queue.hpp and wrapping both it and the poller in namespace agent. That lets the agent:: qualifiers inside them go away.

One alternative is to leave the files where they are and only add a using-declaration, but that keeps the dependency pointing the wrong way. The hosted_device and unit_health headers move to a shared hosting/ location instead, because they are not agent-specific.

In this test I change the include to the new path and write agent::ControlQueue and agent::ControlQueue::Clock. What the test checks stays as it is: an unserved request gets TimedOut, and the others run in turn. Any other qmhost callers of these headers, and the build lists, still need a look.